The server only registers the JavaScript scripting engine, so resources written in Squirrel cannot run even though Squirrel belongs in the intended engine lineup of Lua, JavaScript, Squirrel. The server should register Squirrel alongside JavaScript so that Squirrel resources load and run.

AddScriptEngines currently makes one call to server.AddScriptEngine, keyed by CJSScripting::GetId() and built from server.GetScripting(). Its comment names the order Lua, JavaScript, Squirrel and says this build carries JavaScript. That is the gap: no Squirrel engine is ever registered, so the server probably cannot pick an engine for a Squirrel resource. The Squirrel engine class already exists in its own module. I include its header and register it right after JavaScript, the same way: its id from GetId() and a unique_ptr built from server.GetScripting(). Keeping the call order matches the documented order, in case registration order matters for lookup or startup. I also drop the "this build carries JavaScript" note from the comment.

I still need to check that GetId for Squirrel does not clash with the JavaScript id, and that the Squirrel library is linked into the server build. A test should confirm that both engine ids are registered after AddScriptEngines runs.